Diagnostics across the gate server are written by hand in several places, each building its own "latchwork-gate: " prefix on standard error. The store, the command-line parser, the server loop and the SQLite store should all report through one shared one-line diagnostic path, so the format stays consistent.

In PostgresStore, lost_connection and try_reconnect write straight to std::cerr, with the "latchwork-gate: " prefix built inline and std::endl after it. The same pattern appears in the command-line parser, the gate server's failure and accept paths, and the committing SQLite store. Meanwhile the main program already has a small file-local diagnose helper that does exactly this, one line per message on standard error. Copying the prefix into every site invites drift. I can't reuse the local helper because it sits in an anonymous namespace, so I'll move it into a shared server/core/diagnostics.h and have every site call diagnose with just the message text.

Here that means including the new header, dropping <iostream>, and turning the messages into string concatenations such as "store connection lost: " + why + "; reconnecting". The text on stderr should stay the same, including the line-at-a-time flush. The main program needs its local definition removed so it doesn't clash with the shared one. A test could capture stderr and check that each message comes out as a single prefixed line.